Some lines in the serial port code run past the project's column limit, and the formatter would rewrap them. The sources should read the way the formatter leaves them, so formatting checks pass and later behavioural changes do not come mixed with layout noise.

In TTermiosPort::Write, the loop works out how many milliseconds are left before the deadline. The declaration of left is one long line that goes past the column limit. The formatter puts the cast on a continuation line, and I want the file to match that. This is layout only. The expression, the ETIMEDOUT return when left is not positive, and the poll on POLLOUT all keep their meaning. I am not touching the retry logic for EINTR and EAGAIN, even though it sits right beside this line.

The same formatter run also touches other sources. It adds spacing inside a requires expression, rewraps a long AddLine call in TConsoleForm::SendCommand, and joins a short if and return in FrameCommand. No test is needed for behaviour. What needs to stay true is that the code still builds and that running the formatter again produces no further changes.